Two memory tests each work out on their own, with the same preprocessor block, whether they are built with the address sanitizer so they can skip address-space limits. The answer should come from one shared place, so the tests cannot drift apart and new tests can reuse it.

In PipelineSaveTest's EveryStepCompletesOrStopsWithItsMessage, the local `asan` is set through an inline `#if defined(__SANITIZE_ADDRESS__)` block. PametOknaTest has the same block. When it is true, the test prints a SKIPPED line about address-space limits, because the sanitizer's shadow memory does not fit under them. The copy is harmless now, but a later fix, for example also detecting the sanitizer under Clang, would have to be made in every copy.

I put the check once as an `inline constexpr bool` in the shared header that already declares TMemoryGroup, which both tests include. I keep the local `asan` and set it from that constant, so the rest of the loop stays as it is. I choose a constexpr value rather than a macro so it has a real type and scope and no chance of a name clash. Any other test that copies the block probably needs the same edit. What the test pins down stays the same: with the sanitizer, the address-space steps are skipped with their message. Without it, they run.